The decimal parser used for headers such as Range rejects any digit string longer than 18 characters. That turns away valid values with many leading zeros or values just beyond that length. It should accept every number up to the largest signed 64-bit value. Anything larger must still be refused, never wrapped around.

Right now parseNumber refuses empty input or anything over 18 characters, then accumulates digits without further checks. The length cap avoids overflow, but it is a proxy: it ties acceptance to the spelling and not to the value. A string of many leading zeros followed by a small number fails, and so does a legitimate 19-digit value. I would rather check the value itself. Before each step I refuse if n exceeds (kMax − digit) / 10. That comparison is exact, so n·10 + digit never goes past kMax. I cap at the int64_t maximum, not the uint64_t one, because callers probably hand these values on to signed offsets or sizes. That still needs a look. Empty input and non-digits stay rejected.

In the dashboard test I add a Range case with a 20-digit end, bytes=0-99999999999999999999. It must give 416 "invalid range" and must not wrap to a small number. The current length cap also rejects that input. What the case pins down is that the new overflow check refuses a value far past the maximum and does not wrap it. A case with long leading zeros would also be worth having. I switch the per-case ASSERT_EQ on status to EXPECT_EQ plus continue, so one mismatched case no longer hides the rest of the table.